The deck builder decides whether a card belongs to Standard or Twist from a fixed idea of which sets those formats hold. Both formats rotate, so that idea goes stale, and cards get marked as outside the format when they are legal, or the reverse. The card table the host serves should be able to name the sets of Standard and Twist next to the cards, and the format check should follow it. Wild takes every set and Classic takes only the original one. When the host names nothing for a format, nothing should be marked outside it.

Today the deck rules flag a card as OutsideFormat by looking at the card alone and the deck's format. The rules tests build their table from a plain JSON array of cards and check that a wild warrior card from EXPERT1 in a Standard deck is reported OutsideFormat, along with TooManyCopies and OtherClass. Any fixed list of Standard or Twist sets in the code would be wrong after the next rotation, and shipping a new build for each rotation is not reasonable. The host already serves the card table, so it is the right place to say which sets each rotating format holds.

My plan is to let the card table be either the old plain array or an object with "cards" and "formats". The "formats" object maps STANDARD and TWIST to lists of set names. The table parser keeps those lists, and it is being taught to drop badly formed entries without losing the cards. TDeckRules::InFormat then takes the table together with the card and format, so it can ask the table which sets a rotating format holds. I prefer this to passing a bare set list into the rules, because the table is already the one thing both the builder and the rules hold. It also keeps the format data tied to the card data it was fetched with.

The edge cases set the meaning. Wild accepts every set. Classic accepts only the original set, VANILLA, and that never rotates, so it can stay fixed. For Standard and Twist, a table that names no sets for that format means we don't know, and unknown has to mean in, not out. Otherwise an older table, or a host that names only Standard, would flag every card as illegal. So a table without formats leaves both rotating formats unmarked, and a table naming only STANDARD still leaves Twist unmarked.

In the test file, the table() helper gains a flag. By default it wraps the cards in an object that names CORE for Standard and EXPERT1 for Twist. Passed false, it returns the plain array as before. I also add card 44, a neutral VANILLA card, so Classic can be tested. The existing rules rows should keep their results with the default table. Card 43 is EXPERT1, which the table leaves out of Standard, so it is still OutsideFormat in a Standard deck. Any other test that calls InFormat or builds rules will need a look, because InFormat now needs the table.

The new formats test should pin each case down. A CORE card is in Standard, and the EXPERT1 card 41 is outside it. The EXPERT1 card is in Twist, and a CORE card is outside it. Any set is in Wild. The VANILLA card is in Classic, and a CORE card is not. With formats not named, card 41 is in Standard and card 1 is in Twist. Each row fetches the card by dbf id and compares InFormat against the expected answer.